The only way to read a record file from disk today is to parse it into displacement and force arrays at once. Some callers need the file's whole text instead, decoded the way the record reader decodes it, and they should not have to reopen the file with their own code. Such a read must follow the same rules as the import: only regular files, the same error messages, progress reporting and cancellation. Otherwise a pipe could block it, or a large file could freeze the window with no way out.

Today readRecordFile does two jobs in one body. First it reads the file. It refuses anything that is not a regular file, rejects sizes above SIZE_MAX / 2 with EFBIG, and allocates the buffer with ENOMEM reported through cannotOpen. It then reads in 8 MiB chunks, calls progress at the Reading stage after each chunk, and returns a cancelled result as soon as progress says no. A file that gets shorter during the read is accepted as it is, and a read error is raised. Second, it looks at the byte-order mark. UTF-16 in either byte order goes through decodeUtf16, and a UTF-8 BOM is skipped. After that comes parseRecord. Everything a caller can get back is the parsed record, so there is no way to obtain the text without also parsing it.

I want a second entry point that returns the file's text as decodeRecordText gives it. It has to read the file exactly as readRecordFile does. The obvious shortcut is to open the file with a stream in the new function, but that would repeat, or quietly drop, the regular-file check that keeps a pipe from blocking forever. It would also lose the size guard, the chunked progress and the exact error wording. Adding a "text only" flag to readRecordFile would tangle two return shapes into one function. So I'll split the reading half out into a helper local to this file, readFileBytes. It returns a small FileBytes holder: the unique_ptr buffer, the byte count and a cancelled flag, plus a view(). Both readRecordFile and the new readRecordFileText then call it.

Cancellation needs its own flag, not an empty buffer. An empty regular file is legitimate, has size 0, and still gets a one-byte allocation. When progress cancels, I reset the holder to a fresh FileBytes before setting cancelled. That frees the buffer immediately and leaves an empty view, which matches the promise in the header that the text is empty when cancelled. Errors still leave through cannotOpen as exceptions from inside the helper, so both callers throw the same error types with the same messages. The header can honestly say "the same errors".

In readRecordFile the behaviour should stay as it is. A cancelled read returns a RecordReadResult with cancelled set. The UTF-16 branch decodes and then drops the raw bytes before parsing, which the old bytes.reset() did. Now I assign an empty FileBytes, so the two copies are never held through the parse. The UTF-8/Latin-1 branch still parses in place and passes the text to MessageText for warning quotes. The lambda that tested BOM prefixes becomes a plain startsWith helper in the anonymous namespace, since two functions now sit next to it. The new function fills RecordFileText only when the read was not cancelled. I'll declare the struct and function in the header beside readRecordFile, with progress defaulting to empty. The GUI import code is moving to its own file and will probably be the caller, so its use of the new function still needs a look.

Tests should pin down several things. readRecordFileText on a plain file, a UTF-8 BOM file and UTF-16 files in both byte orders should return the same text decodeRecordText gives for those bytes. A progress function that returns false should yield cancelled with empty text. A directory or other non-regular path should raise the same NotRegularFileError as readRecordFile. An empty file should give empty text with cancelled false. The existing readRecordFile tests, including cancellation, should pass unchanged, to show the split kept the import's behaviour.